The KD tree used for neighbour searches is laid out for convenience, not speed. Every node is a separate pooled record linked by pointers and carries a double-precision box. Leaves reach their points only through the index array, so queries keep jumping around memory. I want a more compact, cache-friendly layout that returns exactly the same neighbour lists, in the same order and with the same tie handling, for every query. Building over an empty array must still hand the points back in the order they were given. The tests must stop depending on the old internal layout.

Today a KDTree::Node holds begin/end, an axis, a cell index, divlow/divhigh, left and right pointers into a node pool, and a double low/high box. A node counts as a leaf when left is null. The tree keeps the points exactly as given and exposes them through points(). Leaves go through indices() to reach each point. The test file leans on all of this: traversalRank, literalLevel, the brute-force comparison and several structural tests test node->left == nullptr, follow node->left and node->right, and index tree.points() directly.

The plan for the tree itself is to put the nodes in one array in depth-first order. The left child sits right after its parent, and a single link field gives the right child's position for an inner node or the cell for a leaf. An axis of -1 marks a leaf. The points are stored in slot order, so each leaf's points lie together. The box shrinks to floats. Once the stored order differs from the given order, a points() accessor returning the internal array would quietly hand callers slot order. So I would rather drop it for size() and point(i), with point(i) defined as point i as given to build(). Navigation also needs replacing. Moving to the next node is pure pointer arithmetic, so leftOf can be static. The right child needs the node array, so rightOf has to be a member. That is why the tests call KDTree::leftOf(node) next to tree.rightOf(node).

The float box is where results could silently change. A box around double coordinates rounded to the nearest float can end up smaller than the true box and prune a subtree that actually holds a neighbour. So the low bound must round down and the high bound must round up. A wider box only skips less, and the lists stay identical. The build function should also hand the previous points back through the index permutation, so that a hand-back restores the given order and not slot order.

Most of the test edits are mechanical: switch to size(), point(i), isLeaf, leftOf and rightOf. In expectSearchesMatchLiteralWalk I can wrap point access in a small lambda so the call sites barely change. The existing checks against literalLevel and brute force then run through the new accessors.

The existing literal walk still traverses the tree under test, so it cannot catch a layout bug that changes the tree's shape. I want an independent reference: a plain tree with its own unique_ptr nodes that leaves the points in the given order, reads them through its own index array, and keeps no per-node boxes. It splits at the middle of the widest spread using the same two-sweep partition and split rule, and it is searched by the same literal walk with the same pruning condition. The stored tree should then produce identical lists from both queryAll and query for every point, should return point(i) equal to the input, and should hand back all three coordinates in the given order after building over an empty array.

The clouds need to stress the risky spots. I want random doubles that floats cannot hold, where the boxes must widen. I want shifted single-precision scan rows with ties and points lying on cuts, and a grid with duplicates. I also want clusters whose points lie around 1e-10 apart, finer than float resolution, which a nearest-rounded box would cut through. Finally 37 identical points and a two-point cloud cover the smallest cases. Other callers that read points() probably need a look as well. The clustering side seems to move to passing a point accessor into carryNeighbourhoods.